Stops without a station are currently shown under the pole's full name, such as 南幸町１番のりば. Riders know the stop only as 南幸町, and the voice should say it that way too. When a feed reads only the pole's whole name, that reading now matches nothing the board shows. The stop's name then goes unread, or a stray fragment reading like 番のりば is kept. What I want is for the reading of a pole's whole name to give the stop its reading, without the boarding place.

Now `shownName` returns each stop's `shown` name, which drops the boarding place when the stop has no station. `usedReadings` collects the texts the routes show: stop names and headsigns. It keeps each feed reading whose board text is contained in one of them. A reading for "南幸町１番のりば" no longer occurs in any shown name, so it gets dropped. Meanwhile a fragment reading like 番のりば no longer passes, because no shown name contains it any more. The feed does know how to say the stop. It just says it with the boarding place attached.

So when the whole text does not occur, I strip the boarding place from the raw text with `withoutBoardingPlace` and convert that to board text. If the result differs and does occur, I emit it with the reading trimmed by `readingWithoutBoardingPlace`. A stop has several poles, and each pole brings its own reading. I keep only the first per stop, tracked in a QSet, so the poles of one stop never list its name twice. A direct match still takes precedence. Tests should pin these outputs: 南幸町,みなみさいわいちょう replaces 南幸町１番のりば, the 番のりば line disappears from the sample's readings, and a pole whose parent is not a station still shows its own name with the boarding place stripped.